Computing distributions for a file of many small records is slower than it should be. Much of each record's time goes to allocating big integers for counts that always fit in 64 bits. The direct route's counts come straight from the tally and stay below the work limit, so only the dual route's MacWilliams sums need big integers. Small records should get their counts as plain 64-bit values, equal to what the big-integer finish gives. Plans that truly need big counts should be refused with an error, not given wrong numbers.

Today `finish_record` fills a `Distribution` whose counts are a vector of `mpz_class`. The counted code's distribution B is built as `mpz_class` even on the direct route, where each count is a tally below 2^62. For a file of tiny records, those allocations dominate. The check that the unit counts add up to q^dimension already runs in 128-bit arithmetic, so the counting itself never needs big integers. Only the dual route's MacWilliams transform does.

I split the old function. A helper fills the non-count fields, and another builds B as `std::uint64_t` with the same 128-bit sum check. Then I add a second `finish_record` overload that writes counts into a separate `std::vector<std::uint64_t>` and leaves `result.counts` empty. `needs_big_counts(plan)` reports whether the plan takes the dual route, and the 64-bit overload returns internal_error for such a plan. It does not silently overflow. I keep this as an overload rather than templating `Distribution`, so existing callers and the big finish stay as they are. The writers take the 64-bit counts through templated text and JSON paths; `first_weight` replaces `min_distance` there. A count above INT64_MAX falls back to the mpz writer.

The test runs random codes over every field in `kFields`, with k from 1 to 6 and n from 0 to 15, some of them projective. It forces the dual route on every fifth trial. It must pin down three things. First, `needs_big_counts` is true exactly when the dual route is always taken. Second, the small finish refuses those plans with internal_error. Third, on the other plans `small.counts` is empty, rank and projective match the big finish, and every count equals `big.counts[w]` entry by entry. n of zero covers the empty code.